When the host disconnects mid-race, a joiner ends the race at once with "The host left". Any steps the host already sent are thrown away. The race should play out those last steps first and only then end. That way every joiner finishes on the same final state the host reached.

Today, in RaceSession::handle, a disconnect event from an already connected host calls end(Ending::HOST_LEFT, "The host left") right away. Bundles the host sent before leaving may still be queued in the lockstep, ready to run but not yet run. Ending immediately drops them, so the joiner's final state depends on timing, not on what the host actually sent. This matches the host side, where removeMachine now lets a leaving machine's sent steps still count.

Instead of ending inside handle, I'll record the disconnect in a new hostGone member. service() will end the race once lockstep reports no ready steps, or at once if there is no lockstep. Ending from service() after the poll loop keeps the end in one place. I also guard the poll loop with link, because an earlier event may have ended the session and probably drops the link. The unreachable path (never connected) still ends at once. Tests should check that ready steps run before HOST_LEFT fires, and that it fires immediately when none are pending.